When a message box, text input prompt, or file-open dialog is closed, keyboard focus often does not go back to the widget that had it before the dialog opened. Users then have to click back into the editor or field to keep typing. After any of these dialogs closes, focus should return to where it was, whatever button was used to close it.

Right now `QtDialogs::message`, `QtDialogs::inputBox` and `QtDialogs::openFile` create a `QMessageBox`, call `QInputDialog::getText`, or set up a `QFileDialog` on `parent` and run them modally. Nothing records which widget had focus beforehand, so once the dialog closes, Qt gives focus to whatever it chooses, often the parent window itself or nothing at all. Each function has more than one exit: a button is picked, the dialog is cancelled, or input is rejected. Restoring focus by hand at each return would be easy to get wrong, so I want an RAII guard. A local object declared first in each function captures the focus widget when it is built and restores it when it is destroyed, after the dialog object has already been torn down, on every return path.

The guard lives in a platform header, `platform/focusreturn.h`, so other dialog code can probably reuse it. I still need to check whether the guard copes with the saved widget being deleted while the dialog is open. Holding it through a `QPointer` would cover that case. It should also do nothing when nothing had focus beforehand. A test should give a line edit focus, open and dismiss each dialog, and check that the line edit has focus again.